When we own the Wayland clipboard selection, the application has no way to learn that another program actually pulled the data of one of our offers. It only hears about selection changes. The app needs to know when a paste from our offer really happens, on Wayland just as on X11.

Today the DataControlClient constructor takes only a SelectionListener and an optional display name. So the only event it reports is a new selection. When a data source's send request arrives, serve() finds the matching format and queues a transfer, and nobody outside is told. The X11 SelectionOwner is gaining a dataRequested callback that fires when a client asks for actual data, not just the type list. The Wayland side should match it. I'll add a DataRequestListener, a plain void callback, as a third constructor argument that defaults to empty. That way existing callers keep compiling. It is stored as m_dataRequested and called in serve() only when the requested MIME type matches one of our formats, before the transfer starts.

Like the selection listener, it runs on the client's thread. So WaylandClipboard has to queue it onto its Qt thread instead of calling the app's listener directly. A test should check a few things. Receiving a request for an offered type fires the callback once. A request for an unknown type does not fire it. An empty listener causes no crash.